Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the ibsta status-name table and some test strings and calls. Reformat them so that running the formatter changes nothing and future changes carry only real edits. Behaviour must stay exactly the same.

The `staNames` table maps ibsta bits such as ERR, TIMO, END, CMPL and DCAS to their names. Right now it is packed seven entries per row, and those rows run past the column limit the formatter enforces. Nothing is wrong at run time. The problem is that the formatter rewrites the table every time the file is touched, so unrelated edits pick up noise. I'll let the formatter's own layout win: five aligned entries per row, with the last row holding four. The entries and their order stay exactly the same, so any lookup by bit still behaves as before.

Other files need the same cleanup. In the busscan test, the ofstream chain and the EXPECT_EQ call get wrapped. In capi_test.c, the fprintf call gets wrapped. The hand-laid `everyFunction` table in capi_test.c should keep its dense layout, so I'll fence it with clang-format off/on rather than let the formatter explode it into one entry per line. No new test is needed. The existing tests, including the busscan check of the exact "ibsta 0x8000 ERR" output, already pin down that behaviour does not change.